When the compressor fails, users see "压缩器失败：" followed by whatever the tool printed, often a run of its raw English output. A wrong password, a locked archive opened without one, and a damaged or unsupported archive are common failures with a known meaning. They should be reported as one plain sentence in the interface's language: "密码不正确。", "此压缩包需要密码。" and "压缩包已损坏，或不是支持的格式。". The engine, the model and the command line should all show that sentence. Unrecognised failures should still show the compressor's own line.

Today a compressor failure becomes a CommandFailed EngineError whose payload is the masked output, and errorDescription always puts "压缩器失败：" in front of it. The engine tests only check that prefix. For a wrong password, an encrypted-header RAR listed without a password, and a damaged archive, they just assert startsWith("压缩器失败："), and the wrong-password case also checks that the password never appears. So these ordinary situations reach the user as a tool error rather than an explanation.

I want the runner to pick out lines it knows and hand back a finished sentence. EngineError gets a recognised flag so the sentence is not prefixed. I prefer this to matching text later in the model or the CLI, because those layers only see the description, and then each of them would have to repeat the same parsing. Unrecognised output should be trimmed to the single line that matters. That means standard error's line, or otherwise the last line, skipping progress lines with backspaces and percentages and "Errors:" counters. That is why the runner test row changes from "b c d" to "d". In the masked-secret row, "t -p stdin ***" becomes "stdin ***". I also want to expose the file-error mapping as an optional so that a caller can tell a known reason from the strerror fallback.

In these engine tests I replace the prefix checks with exact QCOMPAREs. Test and extract with a wrong password must give "commandFailed: 密码不正确。", listing the locked RAR must give the need-password sentence, and test and extract of the damaged archive must give the damaged sentence. The exact comparison also covers the old check that the password never shows up. The model and CLI tests need the same exact sentences, and the CLI gains an extract-damaged row.